The C++ sources have no single formatting style. Many short functions sit on one line with their bodies, long conditions run past a readable width, and access specifiers like public: are flush with the class keyword. Diffs from later work get noisy because of this. The code should be reformatted to one consistent style, with no change in behaviour.

This file has several one-line function bodies: skipped, digit, the long long overload of decimaltext, and both overloads of printform. The int16Of range check is one long line that tests against the int16_t minimum and maximum. The other changed files show the same pattern, for example SystemClock::pause, and they have public: at column zero in the Messages, Clock, SystemClock, Disk and RealDisk classes. The new command-line file is already written in the target style, so the rest of the tree should match it. The target style puts every function body on its own lines, breaks long conditions after the logical operator so the next line lines up under the first operand, and indents access specifiers by two spaces. That looks like a formatter setting with short functions never on one line, an access-modifier offset, and a column limit. The column limit is my inference.

This is whitespace only. int16Of still returns nullopt outside the int16_t range, and printform still adds a leading space to values that are not negative. The existing tests should pass unchanged. I will check that the project compiles and that running the formatter again changes nothing. Other source files probably need the same pass.